A simulated machine's description file has no way to say how register access behaves for someone who is not root. In that case the real Linux build asks for authentication through pkexec, and the person can grant, dismiss or refuse it. Some kernels also let registers be read but refuse writes. Neither situation can be described today, so these paths cannot be tested against a simulated machine. Description files should let a machine state how authentication is answered and whether register writes are locked. Both should default to the ordinary case: no prompt, writes allowed.

The description parser knows a fixed set of machine keys, 18 of them in kMachineKeys. DescriptionReader fills a MachineDescription from those keys, and each one has a default: TscMHz falls back to 2000, DriverStatus to 0, MsrAvailable to true. The Linux driver library is moving to a RegisterPath that either opens devices in process as root or goes through a pkexec helper. MachineDescription is gaining an Authentication enum (NotAsked, Granted, Dismissed, Refused) and a writesLocked flag. Right now nothing in a description file can set them, and a key the parser does not list probably gets rejected. So I have to extend the key list to 20 and read both keys.

WritesLocked is a plain boolean, so I reuse the existing flag() reader and default it to false. That matches the struct's default, and the comment on the struct says reads still work. Authentication has four answers. I write a small authentication() reader that compares the value, ignoring case, against "none", "granted", "dismissed" and "refused". Any other value goes to refuse(), and the message lists the accepted words. The file's word is "none" rather than "notasked" because it reads better, and it maps to NotAsked. I only assign when the key is present, which leaves the struct default of NotAsked in place. I could have accepted a number or the enum names directly, but the rest of the file uses words and readers that refuse anything unknown, and I want to keep that style.

The header comment lists every default, so it needs one more sentence: Authentication defaults to none, with its four choices named, and WritesLocked defaults to 0. The simulator side that acts on these fields, making register opens fail or writes refuse, probably still needs a look elsewhere. It has to match whatever problems the LinuxDriverLibrary path reports.

Tests should check the following. Each of the four words parses to its enum value, regardless of case. An unknown word such as "maybe" is refused, and the message names the choices. A missing key gives NotAsked and writesLocked false. WritesLocked 1 gives true.